The JSON stream writer is slower than it needs to be on the text it writes most: short keys and short string values, and indentation in pretty output. Short strings are scanned once to check that every byte is plain, and then copied in a second pass. Every new line fills in its indentation space by space. Both are hot paths when large documents are serialised. They should get faster. The output must stay byte-for-byte identical to the strict dump, for compact and pretty output and for deeply nested values as well.

Right now `escaped` handles text shorter than `ByteBlocks::size` with two passes. First `std::ranges::all_of` runs a lambda over every byte, testing that it is below 0x80 and passes `needsEscape`. Then, if all are plain, the text goes into `out_` along with the closing quote. Otherwise it falls back to the block-by-block classifier. Since keys are almost always plain, every key pays for a predicate walk and then a separate copy. `newLine` appends '\n' and then calls `append` with a count of spaces. `key` appends either ": " or ":", choosing by `pretty_`.

For short strings I want a single pass that copies each byte as it checks it. I plan to give the output buffer a way to hand back a raw pointer to `count` bytes at the end, counted as already written, plus a `dropLast` that returns them. `escaped` extends the buffer by the text size plus two, writes the opening quote, copies each byte while ANDing a lookup from a 256-entry `constexpr` table of plain bytes, and writes the closing quote. If any byte is not plain, it drops everything it wrote and takes the normal path. The table is true only from 0x20 to 0x7F, minus '"' and '\\'. That matches `needsEscape` together with the under-0x80 test, so the same bytes take the fast path as before. A table load and an AND are cheaper than a branchy predicate, and a bad string wastes at most a sub-block copy.

For indentation I keep a string_view of '\n' followed by a fixed run of spaces. When the needed count of spaces is less than the view's size, I append a substring of length spaces+1 in one call. Anything deeper falls back to the old two-step append, so the boundary has to hold exactly. With `spaces < indented.size()`, spaces+1 is never more than the size, and deeper levels still get the right number of spaces. In `key` I split the separator into one ':' char plus a ' ' when pretty, which avoids building a two-way string literal. The output is unchanged.

Tests need to cover nesting that goes past the held run of spaces, so the fallback in `newLine` gets exercised. I'll add a value nested about two dozen levels deep, with an array at each level, to the test that compares against the strict dump, in both compact and indent-2 forms. The existing string cases already push short strings that need escapes and non-ASCII text through the drop-and-retry path.